The test sources are laid out by hand and it shows. Many lines run well past the width the rest of the code keeps to: the `run_program` signature, the `posix_spawnattr` check, the throw in `output_of`, `prepare`'s nested call, and many entries in the `ROADS` table. Short helpers sit on one line in some places and not in others. This makes the files hard to read side by side and makes review diffs noisy. The test sources should have one consistent, tool-enforced layout that fits the width, with no change to what any test does or checks.

Right now the harness and the road tables are formatted by hand. `run_program` declares its five parameters on a single long line. The `posix_spawnattr_init`/`posix_spawnattr_setflags` check is one long condition. The `posix_spawn_file_actions_addopen` call carries its open flags on the same line as everything else. `output_of` puts the whole ternary, with its `throw std::runtime_error(...)`, on one line. Helpers such as `fail`, `opened` and `usage` are one-line function bodies. The `ROADS` entries mix three styles: some are all on one line, some break before the trace argument, and some run past the width entirely.

The cause is that nothing enforces a layout, so every edit has followed whatever looked fine at the time. I want the formatter to own this. Then the layout is reproducible and a later change to a road entry only touches that entry.

So I run the project's formatter over the test sources and accept its output rather than wrapping lines by hand. Hand-wrapping only the longest lines would fix the width but keep the mixed styles, and the next edit would drift again. I also consider fencing the `ROADS` table off from formatting so it stays a compact grid. I decide against it, because many entries already do not fit as a grid, and a fenced region would go on growing unchecked.

The formatter's choices have some visible effects. An initializer that fits after one break keeps its bin-packed form, for example `{"auto_erase_fails", ...,` with the trace on the next line. One that does not fit gets one field per line, as with `auto_blank_box`, `write_blank_box`, `write_on_a_read_only_image` and `device_count_not_a_number`. Short functions like `fail`, `opened` and `usage` get their bodies on separate lines. The ternary in `output_of` breaks before `?` and `:`. In `prepare`, the `EXPECT_EQ` around `run_program(...).status` comes out deeply indented, with `.status` on its own line. That looks odd, but it is what the formatter does with a member access after a long call, and I leave it alone.

I check that nothing changes in meaning. `CORRUPT` only moves to the next line, and its literal stays intact. The two-constant declarations (`WRITTEN_TEXT`/`PROBE_FAILS`) keep the same initializers. The same applies to the other test sources that share the harness: the roads header, the terminal and harness tests, and the Windows package test. There the awk command is split into two adjacent string literals, which the compiler joins back into the same text. The `USAGE` continuation literals are realigned the same way. The raw string in the harness's `EXPECT_NONFATAL_FAILURE` keeps its contents.

Since this is layout only, the test to pin it down is the existing suite. Every road, the matrix built from `BASES`, the terminal test and the package test should pass exactly as before, with the same trace and output comparisons. To keep the layout from drifting back, a formatter dry-run check could fail the build when a file is not formatted. I would probably add that alongside, but the suite staying unchanged is the real proof.